Display options are refused when there are more time points on screen than in all (for example 300 on screen out of 250), and the graph stops. Such a setup should be accepted, and the graph should keep running instead.

The table in the DisplayOptions test lists option sets, each with an expected refusal message. An empty message means the options are accepted. Today the case of 300 points on screen against 250 in all expects the message "Точек времени на экране (300) больше". So the validation rejects any screen count above the total count. That limit looks needless: the screen can simply show fewer points than it holds until data accumulates. Probably the check was written assuming the screen must fit inside the history. I am dropping that rule from the validation rather than clamping the values, because a refusal stops the graph while a larger screen is harmless.

The expectation for that case becomes empty. I am also adding an extreme case to pin the boundary: 2000 points on screen, only 50 in all, a shift of 25 with the flag off so the percent is in use, also accepted. The existing shift checks, such as half a point giving "Сдвиг по заполнении экрана на 1 %", must keep firing on their own. The drawing code probably needs a look to make sure it copes when the screen count exceeds the stored points.